When a preset that was listed by name only is deleted, or turns into a pipe, a device link or a folder before the background list check reads it, it stays in the preset lists and is counted as a host program. Presets the check finds unreadable or not taken should leave the lists once the check ends.

Today the check thread's run loop calls presetsummaries::get for each unread file and throws the result away. When nothing is left to read, it calls dropListedNonPresets() with no arguments through the lease. That call probably relies only on what the summary cache already knows. A file that is gone or is no regular file probably never gets a summary marked invalid, so it slips through and stays listed. The fix is to keep the result of get. Whenever it is not valid, I record the full path in a StringArray local to run. I then pass that array to a new dropListedNonPresets overload and clear it after each pass, whether or not the lease was wanted, so a later request starts empty. I don't re-stat everything inside the manager. The reads already know the answer, and the cache's new mayBeListed helper can cover the files the reads did not reach.

The class comment has to say that the drop covers what the reads found: not taken, gone, or no regular file. For a test, I list many factory presets so the check is still busy when the user files change. I delete one user file, replace one with a pipe, one with a link to /dev/zero, and one with a folder. The test should skip if the check read any of them before they changed. Otherwise it pins down 2001 programs, the check finished, and "Kept" as the only user entry.